The daemon only notices a change of default route through route notifications, or when the route it uses runs out of lifetime. Router advertisements can shorten or revive a default route without the kernel announcing it, so the daemon keeps an upstream port that is stale, or misses a gateway that came back. It should react to the router advertisements the node receives. Where it cannot receive them, it should still notice a route that was revived, until the kernel would have collected it.

At the moment the monitor thread opens the notification socket, records it as the names socket, does the startup refresh of the upstream port, and passes only that socket to run_netlink_monitor. The loop's select() waits until the route in use expires, or waits forever when there is no expiry. A router advertisement that revives or shortens a route produces no notification, so nothing wakes the loop. I plan to open a second socket for router advertisements in the monitor thread and pass it into run_netlink_monitor. The monitor loop will then ask the kernel again about the default route when an advert arrives, and once more a few milliseconds later, because the kernel may not have applied the advert yet.

Opening that socket can fail, probably because of privileges. The daemon should not give up when that happens. It should log why and fall back: a route that ran out gets a revival watch, during which the kernel is asked each second, until the kernel would collect the route. The length of that watch comes from net.ipv6.route.gc_interval. When that value cannot be read, the default is 30000 ms, which matches the kernel's default. The advert fd belongs in a UniqueFd next to the notification socket so it is closed when the thread exits. When the fd is negative the loop has to skip it. I still need to check that the loop handles this. A test should cover two cases: with advert watching unavailable, revival_watch_ms is set from the sysctl value or from the default; with it available, the watch stays unset and the advert fd reaches the loop.